The tests that enter a measure for a métier or species each carry their own private helper that pokes the measure definitions directly, and they differ: only one understands "off" for lifting a species measure. I want one shared way to enter a measure as a person types it, through the same reading a scenario gets, so tests check the real path.

Today this file's local Mesurer reads the typed text with def.Lire (using bd.NbPeriodesAn and TSaisie::Dialogue), applies it to the species' Courant() period or to the métier's Courante() condition, and for a métier calls AppliquerMaillage. It has no "off" case. Another test file repeats the same logic as separate Metier and Espece helpers, and only its Espece handles "off". Moving one copy into the support code would still bypass the scenario reader and keep the hand-written maillage step. Instead I build a scenario line in the support code from bd.NbPeriodes(), "espece" or "metier", the entity's Nom, the measure's Nom and the typed text, and hand it to TScenario. That way "off", rate conversions and maillage come from the reader itself.

This file then only needs a using test::Mesurer in place of its own definition. The support header has to include the measures header for TMesure. One thing to check is a name containing ';', which would probably split the line wrongly. The replay test must stay bit-exact, and this file's tests should give the same results as before.